When the user picks a new sensor output mode and the device never answers the ATCMODE change, the error box appears. The mode radio buttons, though, stay on the unconfirmed choice. They should revert to the last mode the device actually confirmed, so the UI never shows a mode the sensor isn't in.

Today the output-mode radio buttons reflect the user's click straight away. An unanswered ATCMODE request ends in the "error! change the sensor output mode..." box, but nothing probably resets the buttons. So after a timeout the panel claims the sensor is in mass mode while it is still in number mode. The fix belongs in the panel's handling of the failed mode change. On error or timeout it should re-check the button for the last confirmed mode, likely under a signal blocker so that re-checking doesn't fire another mode request. That is better than only disabling the buttons, because the state stays truthful for the next attempt. A real device reply then keeps the normal path.

For the end-to-end test, I shorten the reply timeout with Calibrator::setReplyTimeoutMs(300) and make the simulator silent on ATCMODE. Then I click radioButton_mass and expect exactly that error box. After waitIdle, radioButton_number must be checked again. Afterwards I restore the timeout to 0, clear the silent words and empty the boxes so the later refresh check is unaffected.